On the credits screen the FreeCell tagline is too long for one row: starting at column 7 it runs past the edge of the box. On the information screen, the press-any-key prompt follows straight after the last setting value and wraps. Both screens should stay tidy on a standard terminal.

`credits_screen` places each line with `od_set_cursor` at column 7. The tagline "FreeCell for the whole board: every card home pays, every win pays more." is written in one call at row 5, and from there it is longer than the box allows. Between row 5 and "Creation Team:" at row 7, this function writes nothing at row 6. So I split the tagline at the colon: the first half stays on row 5 and the second goes on row 6, both in bright cyan. I leave the other rows where they are. I'll add a short comment so no one joins the two halves again. I still need to check that nothing else on that screen writes to row 6.

In `information_menu`, the last `od_printf` ends with the Maximum Games/Day value and no line break. `press_any_key` runs straight after it, so its prompt is probably printed on that same row and wraps. I add a blank line first so the prompt starts on a row of its own. This fix belongs at this call, not inside `press_any_key`, because other callers may already end their output with a newline. A screen test should check that row 5 and row 6 each hold one half of the tagline and that neither runs past the box edge.